Record pages only show other pages' commits if their declaration opts in, as the tire history page does today. Any page left out shows stale rows after an edit elsewhere in the program. Every page should stay current, re-reading only when a commit could change what it holds.

Today historyDecl sets followsCommits so the tire history grid re-reads after the program's own commits, and pages without that flag keep whatever they read first. An opt-in flag is easy to forget on a new page, and when it is set the page re-reads on every commit even if it could not be affected. The dataset layer is gaining isCurrent and mayHold, so the decision can move there. A page can then ask whether a commit notice's rowids touch rows it holds or would read now, and drop the per-page flag. A dataset that cannot tell (no ID column, rows read through a wrapper, no rows given) answers yes, so the fallback is a re-read rather than stale data.

The declaration is also being regrouped. The tires page's detail tab control moves under details.tabControl instead of detailPages. In the wheel declaration the vehicle binding becomes an owner and the saved-message ids move under save. Every other declaration that uses followsCommits, detailPages, vehicleBound or the saved ids still needs a look. A test should check two things. A commit on the tires page refreshes the history grid with no flag set. A commit to unrelated rows does not re-read it.